At the safe pace an operation can still come out wrong when this machine or the board stalls. A late stray of the previous step then arrives together with the current answer, and the stray can be taken as that answer. The safe pace is the fallback that has to be right. It should give the same result as a board without strays even through such a stall.

Today `RunSafe` sends one step, waits up to a tick for something in `m_ring`, and only checks whether anything came. When bytes have come, it ticks, resets `m_counted` and calls `Settle()`. The number of bytes waiting is ignored. The quiet time is meant to collect every stray of an answer before the next request goes out. If the line stalls longer than that, a stray of the step before can sit in the ring next to the new answer, and the engine consumes it as the reply. I can't tell this case apart from a good answer by the bytes alone. What I can see is that several bytes are waiting where earlier answers came one at a time.

So I keep a checkpoint from `m_engine.Save()` for the current step. I take a new one whenever `context.address` moves on, and reset a per-step resend count at the same time. When more than one byte is waiting, the previous take was alone, and the count is below `kSafeAgain` (2, in the header), I restore the checkpoint, settle and send the step again. The "previous answer came alone" flag starts true, so a bunched first answer is also resent. It matters for a board that always sends its answer with another byte. Its first bunched answers are retried up to the limit and then taken as they are. After that the flag is false, so later steps are taken as they are without resending. I still need to check that `Restore` plus `Settle` actually drains the stale bytes from the ring. Tests should pin down a stall that bunches a stray with an answer and still yields the right result, and a board that always bunches still finishing.